When the setup script installs Orthanc on Debian, the package starts the system's own Orthanc service, which listens on every interface. Our tests start their own Orthanc on the loopback, so the system one is unwanted and may get in the way. The script should stop and disable that service when it installs Orthanc, and a second run should do nothing more.

Today the setup script runs "apt-get update -qq" and then "apt-get install -y -qq --no-install-recommends" for whatever is missing, and checks that it arrived. A second run does nothing, because everything is already there. Nothing in it deals with the service that Debian enables and starts when the orthanc package is installed. My plan is to have the script run "systemctl disable --now orthanc.service" right after it installs orthanc. That stops the service and keeps it from coming back at boot in a single call. I want to tie this to the install step and not check the unit's state on every run. A check such as "systemctl is-enabled" would be one more call on each run, and the idempotency the existing test relies on ("nothing more the second time") would no longer hold.

For the test, the Stubs helper needs a command that only appends its name and arguments to "$STATE/calls", so that systemctl can be stubbed and its invocation seen. The new test fakes the system's orthanc package and stubs systemctl. It expects exactly the two apt-get calls followed by the systemctl line, and an exit code of 0. It then runs the script a second time and checks that the call log still has three lines. The script itself still needs the matching edit.